When the log folder cannot be created, a script cannot be saved or read, or a path cannot go into a batch line, the author gets a message assembled deep in the session and road logic. Those layers should report only what failed, on which file, and the system's reason. The windows should write the sentences the author reads, so every such failure is worded in one place and the logic stays free of display text.

Today compile_road shows start.message for both kSaveFailed and kPlanRefused. That string is built in Session: drive_root even glues a GBK prefix onto the private-folder reason. The problem is that wording lives in the logic layer. RoadStart is becoming structured, with an outcome, a reason and a RoadPlanning that names the refused path and why it was refused. A log folder that cannot be made is no longer hidden inside kPlanRefused; it gets its own outcome, kNoLogFolder. Each window should turn that into text through one shared helper module, messages.h. In this file the helper is road_start_message(script_path, start).

I route kNoLogFolder into the same exclamation box as the other two failures. kUnderWay still returns silently and kAsk still falls through. The editor's load and the notes write need the same change. A test should check that each outcome produces a message naming the script path, the reason, and the refused path where there is one.